The expert file window shows its stored amounts with two decimals and the km with none. When a user saves the file, every figure is read back from its text. So a stored km of 1500.4 shown as "1500", or an amount with more than two decimals, gets quietly rounded on a save that never touched those fields. A save should keep any figure the user did not change at its stored precision. A figure the user actually types should still be taken as typed.

Right now `goster` builds each field's text inline. Doubles, and the KM column, go through `sayi` with ",0.00", or ",0" for KM. Other values are converted to strings and trimmed. In `oku`, every column in `sayilar` is parsed back with `ParseMoney` and written into `m_d.bas`. The old value `eski` is fetched but only marked `Q_UNUSED`. The display is lossy, so reading the display back rounds the stored value. That happens whether or not the user edited the field.

The simplest fix is to compare what the field now says with what `goster` would have shown for the stored value. If the two match, the field was not edited, and I skip it so `m_d.bas` keeps the original value. To make that comparison exact, I move the formatting into a single member, `gosterilen(kolon, v)`. Both `goster` and `oku` then use it, and the two can't drift apart. I prefer this over showing more decimals, which would change how the file looks, and over tracking an edited flag per field, which would need wiring for every editor.

Edge cases:
- A null stored value shows as empty. An empty field then matches it and is skipped, so it stays null rather than becoming 0.
- A user who retypes exactly the displayed text keeps the precise stored value. That is acceptable.
- Non-numeric columns are unaffected, because the comparison sits inside the `sayilar` branch.

The claim form has the same km problem, so it gets the same treatment. The tests should store a km of 1500.4 and an amount with extra decimals. They then reopen the file, change an unrelated field and save, and check that the stored figures are unchanged. A typed figure should still replace the stored one.